When a URL given to the client's GET contains bytes outside ASCII, for example a UTF-8 "é" in the path, the first request probably goes out with those raw bytes on the request line. It should go out percent-encoded in curl's form, the way an address with a blank already does. Addresses that are already valid on the wire must still be sent exactly as given.

Today `sendAsGiven` depends only on whether `Url().set(url, CURLU_PATH_AS_IS)` accepts the string. That parse lets through a path carrying UTF-8 bytes, so the raw bytes are probably written straight into the request line. A blank already ends up encoded, as the existing "a blank, encoded" test expects `a+b`. Bytes above 0x7e evidently pass the same parse and are sent untouched. Whether curl's parse itself should change is out of my hands. A plain byte check before it is simpler and says what I mean: only printable ASCII, 0x21 through 0x7e, can be sent as given. Anything with a blank, a control byte or a high byte falls back to curl's form.

The as-is path has to stay intact. It is what keeps the empty query in "/x?", and that matters. The comment should now say that blanks and non-ASCII bytes are the cases that get encoded. A new test sends "/echo-target/\xc3\xa9" and expects the server to see "/echo-target/%c3%a9", so it pins down the lowercase encoding curl produces.